When two users open the same voucher template and both save, the second save silently overwrites the first user's changes. Nobody is told that the template was changed in the meantime, or by whom. Changes made through SetDefault are not recorded against a user either. Separately, text fields longer than the database can hold are accepted from the record and only fail, or worse, partway through the save. A save should be refused when someone else changed the template since it was loaded, and the refusal should say who and when. Callers that send no version must keep working. Overlong texts should be rejected before anything is written.

Today the "Save" operation reads the whole record with `TemplateFromRecord` into a `db::TemplateRow` and checks that the transaction type exists. It then calls `db::SaveTemplate(sql, tpl, isNew)` and returns the id. Nothing about the template's state at load time travels with the record. The database side cannot tell a stale save from a fresh one, so last-writer-wins is the only possible outcome. `SetDefault` likewise calls `SetDefaultTemplate(sql, interId)` with no notion of who acted. The text fields go through `RecordReader::Text` with no length check at all.

The database layer is gaining a version on `TemplateRow`, a `Change` (user and time), and a `SaveTemplate` overload. That overload takes the change and an optional loaded version, and returns `SavedTemplate` with the id and the new version. The service has to wire this through. On load, `TemplateRecord` puts `FVersion` into the record so the client carries it. On save, I read it back with a new `OptionalLong`. Missing, Empty or Null gives nullopt, but a value of the wrong type still raises kBadRecord. Old callers never send `FVersion`, so they get the unchecked path the database layer describes. I bundle the row and the version in a small `SaveRequest` rather than putting the version in the row's `version` field. The row's `version` means "version on load", and mixing the two would blur what the caller claims with what the database holds.

After a successful save, the caller's record still holds the old version. Its next save of the same template would then be refused against itself. So I write the new version back into the record through its "Value" property. Records from other sources may refuse an unknown field. That write happens after the transaction has committed, so failing the whole call there would report an error for a save that actually happened. I swallow the exception instead. The user for the change comes from the props string's UserID. When the props name no user, I still store the change with user 0 rather than refusing a save that worked before. `SetDefault` now passes the change too, since it bumps versions of every template whose default flag moves.

For the lengths, I check in the reader before anything is written. That keeps the existing promise that a bad value anywhere stores nothing, and the message names the exact field. The limits are 255 characters for most texts and 2000 for `FNote`. They are counted in characters via `platform::text::Length`, not bytes, because the names are mostly Chinese.

Some things still need a look. `LoadTemplate` must actually fill `version`, or every versioned save will compare against 0. The version check only applies to existing templates, so for `isNew` the loaded version should be irrelevant. A template deleted between load and save gives kNotFound, not kTemplateChanged, per the new header comment.

Tests should cover several cases:
- A save with a stale `FVersion` is refused with kTemplateChanged and writes nothing.
- A save with the current version succeeds and leaves the incremented version in the caller's record, so a second save in a row also succeeds.
- A record without `FVersion` still saves.
- A non-numeric `FVersion` raises kBadRecord.
- A 255-character name passes, while 256 characters is refused, and the same holds when the text is multibyte.
- A `SetDefault` between load and save causes the later save of an affected template to be refused.